Passing `--settings` with a path to a file that does not exist yet is refused with "no such settings file", so a user cannot point the player at a new settings file for a first run. A file that is not there yet should be made when the plug-in saves, starting from its own settings. A path whose folder is missing, or that names something other than a regular file, should still be refused, each with a clear one-line message.

Today the SettingsPlace constructor rejects any `--settings` path that is not a regular file, so a missing file and a folder or pipe get the same "no such settings file" error. For a file not named with kSettingsName, it copies the file into a WorkFolder, and Return() copies the work copy back over the user's path. For a missing file I want the plug-in to start from its defaults and save into place. So I take one `std::filesystem::status` and split the cases. If something exists and is not a regular file, I refuse it with "not a settings file: it is not a regular file". If nothing is there, the parent folder must be a directory, or I refuse with "no such folder for the settings file". I compute the parent once, using "." when it is empty, and reuse it for the folder_ branch. I only copy into the work folder when the file exists.

Return() then has one more case. If the user's file never existed and the plug-in saved nothing, the work copy is absent, and copying it back would fail with "cannot write the settings back". So Return() returns early when the work file does not exist. A test should run the player with a fresh path, check that the file appears with the "[Corvex v1.07]" header, and check that a path in a missing folder exits with the input status and exactly that one line.